When the program exits and tries to keep the rename format in kiv.ini, a failed write goes unnoticed. This happens when the file is read-only, is a symlink or FIFO, or the disk is full. The next start quietly uses the old format. The user should get one report that says the format could not be kept, why, and where the settings file is.

Right now RenameFormatSetting::save calls settings_.writeString and ignores whatever it returns. The header comment says this is deliberate: there is "nobody to tell at the end." The file reports now offer a shared way to say which files a command left untouched. writeString probably gives back a FileResult, so the failure is there to be used. I'll pass a ReportService into the constructor, keep it as reports_, and check written.ok(). On failure I'll send one refusal through reportWriteRefusals. Its sentence comes from refusalSentence with FileCommand::KeepFormat, and its line is fileLine(filePath_). KeepFormat is worth using over a generic write command because its NotRegularFile wording names symlinks, FIFOs and folders. That fits kiv.ini better than "no longer a regular file."

Whoever constructs RenameFormatSetting must now pass the report service, and those callers still need checking. The report must appear while the program is shutting down, which also needs checking. A test should cover the success case, where no report is made. It should also cover a read-only or symlinked kiv.ini, where exactly one " [書込みエラー]" report names the reason and the shown path, and the old value stays in the file.